A surface's PPM snapshot always comes out at one file pixel per surface pixel. Now that the game window can be shown at a player-chosen whole-number zoom, a snapshot taken at that zoom should look like what the window shows: each surface pixel written as a square block of the zoom factor, with the header's width and height growing to match. A factor below one should still give the plain 1x picture. Existing callers that pass no factor must keep their current output.

Today WritePpm writes a P6 header with m_nWidth and m_nHeight. It fills one row buffer of width times three bytes per scanline and writes each row once. The path overload opens a binary file, forwards to the stream overload, flushes, and reports whether the stream is still good. To scale, I add an nScale parameter to both overloads, defaulting to 1 in the header so current callers and the existing byte-exact test keep their output. I clamp anything below 1 to 1, so a zoom of 0 (which the trace driver can store) or a negative value gives the unscaled image rather than an empty or broken header. I considered building a scaled CSurface and writing that. Replicating inside the existing row loop is cheaper: I widen the row buffer by the scale, write each pixel's three bytes scale times side by side, then write the finished row scale times. The header width and height are multiplied by scale too.

The trace driver's snapshot command needs to pass the session's zoom, using at least 1, so a scripted snapshot matches the zoomed window. A test should pin down the block layout byte for byte: two distinct pixels at scale 2 give a 4 by 2 header and two identical doubled rows. It should also check that scale 0 gives exactly the 1x output.